The scorer splits frames into groups in two separate places, and the two disagree. Main-model scoring already uses groups of equal size, so no small leftover group leaves the vector units waiting on too few frames. Anti-model best-Gaussian scoring still walks in fixed steps and ends with a small tail group. Both should split frames the same way, clamp to the valid frame range the same way, and handle an empty range cleanly. Every score must stay exactly as it is now. The scored-slot count also should not be recomputed on every loop pass.

Today `score_range` clamps `first` and `end` to `[0, kMaxFrames)`. If the packed tables don't match the loaded model slots, it falls back to `score_plain`. Otherwise it works out a number of groups from `kFrameGroup`, sizes them equally, loads each group with `load_frames`, and scores every slot and emitting state. The `std::max(1, ...)` guards keep the arithmetic sane when the range is empty. `score_anti_model_best_gaussian` does a simpler version: it steps by `kFrameGroup` and scores whatever remains at the end. So for a frame count just past a multiple of the group size, the last anti-model group holds only a frame or two. That is exactly the waste the main path's comment warns about. Both paths also repeat the `load_frames` bookkeeping and track a separate `count`. The slot loops call `scored_slots(data, rule)` in their condition on every iteration.

I want a single place that owns the grouping. That means one template, `for_each_frame_group`, that clamps the range, returns early when `first >= end`, computes equal group sizes, loads each group, and hands a callback the loaded `FrameGroup` plus the index of its first frame. Both callers then keep only their scoring loops. I'm using a lambda-taking template rather than a std::function or a virtual hook. A template keeps the inner loops inlinable on a hot path, and the two callers differ only in which scores they write. Because a frame's score depends only on its own features and the state's Gaussians, regrouping the anti-model frames cannot change any value. Only the batching changes.

With the early return, the `std::max(1, ...)` guards become unnecessary. Once `first < end`, `groups` is at least 1, and so is `group_size`. The groups are not always identical in size. Nine frames with a group limit of eight become five and four, but no group is tiny. The callbacks read `group.count` instead of a local count, so I need to confirm that `load_frames` sets that field to the number of frames it loaded. The helper calls `GaussianTables::load_frames` without an instance, so it must be a static member. If it currently reads anything from `tables`, that needs a look first.

Moving the clamp into the helper means `score_range` no longer clamps before its fallback. So it must pass `std::max(first, 0)` and `std::min(end, kMaxFrames)` to `score_plain` itself, or the plain path could index past the feature arrays. The anti-model function now also gets the clamp. That is harmless if its bounds were already in range, and protective if not. It has its own early return for unpacked tables before the grouped loop, and I'm leaving that as it is. I'm hoisting `scored_slots` into a local `slots` in both `score_plain` and `score_range`. It depends only on `data` and `rule`, neither of which changes inside the loops.

This matches the spirit of the trellis side. There, the AVX2-or-plain block step is now chosen once and kept as a function pointer, so a single loop serves both paths there as well.

A test should check that anti-model and main state scores from the grouped path equal the `score_plain` results, bit for bit where the arithmetic allows. It should cover frame counts of exactly `kFrameGroup`, one more than that, and a small count below it. It should also pin down that an empty or inverted range writes nothing. Finally, it should check that a negative `first` or an `end` beyond `kMaxFrames` is clamped in both the packed and plain paths.